Splitting a file path into its directory and last part is done by hand inside `ort_von`, duplicating logic that already lives elsewhere. The wanted outcome is one shared helper for this split that every caller can use, so the cases of a bare name, a root-level file and a nested path are handled in a single place.

Right now `ort_von` resolves links with `ohne_links`, then finds the last '/' itself. With no slash, the directory is "." and the name is the whole string. With the slash at position 0, the directory is "/". Otherwise the directory is everything before the slash, and the name is whatever follows it. The same logic already exists as `verzeichnis_von` and `letzter_teil` in the system-helpers file, with identical branches. It would be better for `ort_von` to call those than to keep a private copy that can drift.

Those helpers sit low in their source file and have no declaration in the header. So I move their definitions up near `link_aufloesen` and declare both in the header, with a short comment noting that "." is returned for a bare name. Then `ort_von` takes `o.name` from `letzter_teil(ziel)` and stats `verzeichnis_von(ziel)`. The behaviour should stay identical, including the early return when the name is empty, for example with a trailing slash. Tests should check a bare name, "/x", "a/b/c" and "dir/" against both helpers.